When a client holds more than one lease entry, its request for one of them is confirmed whenever the other held entries sit at higher addresses. The request should be refused whenever the client holds any other entry, wherever it sits, so a client never ends up with two leases.

Today `ConfirmRequest` checks an identified client by asking `FindHeldByClientLocked` for one held entry. It refuses only when that entry's address differs from the requested one. The helper probably returns the first match in table order. So if a stored database has the client holding both A+1 and A+2, a request for A+1 finds A+1, sees a match and goes on to confirm. The entry at A+2 is never looked at. I plan to scan all `count_` entries inline and refuse on any held entry for the same client at a different address. I am not changing the helper's behavior, because other callers probably depend on its single-result meaning and those need a look first. Unidentified clients, meaning an empty `client`, still skip this check.

The test loads a database with two offered entries for Y at A+1 and A+2 and re-inits. It asserts that requesting A+1 returns 0 and that the entry stays `LEASE_OFFERED`. It also checks that a different client X requesting A+3 still gets 1, so the stricter rule does not spill over onto unrelated clients.